Filling the operator's list box is slow once it holds many rows. Every time the list lays itself out, each row's text is measured again, and after a refill where only one entry changed, every entry is still measured. We want each row measured once, ahead of layout, and a refill to measure only the texts that are new. The result must look exactly as it does today: same row positions and same scroll ranges. That has to hold for empty, blank, tabbed, very long or undecodable entries, and also after the font or style changes.

Right now `add_item` only builds a `QListWidgetItem` from `shown_text(text)`, keeps the raw text under `Qt::UserRole`, and adds it. No item carries a size hint, so the view presumably asks the delegate for every item's size whenever it lays out. That means a `QTextLayout` pass per row on each relayout. With many rows and frequent refills this is where the time probably goes, and `clear_items` followed by re-adding throws away anything the view had learned.

I'll give each item its `Qt::SizeHintRole` when it is added. `item_size` looks the text up in a `QHash` of sizes already met and only measures it when it is new. The cache is cleared in one go past 100000 entries so it can't grow without bound.

To get the number right, `measure_text` repeats what the style does: a word-wrapping `QTextLayout` with lines of effectively unbounded width. The width is the widest `naturalTextWidth` and the height is the sum of the line heights, both rounded up. The style's own padding is learned once by asking `itemDelegate()->sizeHint` for a sample item and subtracting the sample's measured text. This assumes the padding doesn't depend on the text, and the test has to confirm that.

I considered `setUniformItemSizes`, which the view offers, but it would make every row as wide as the first. That breaks the horizontal scroll range and ignores rows whose text holds line breaks. Calling the delegate per item and storing the result would still measure every row on each refill.

The sizes and padding go stale when the font or style changes. So `changeEvent` resets `margins_`, clears the cache and re-sizes every item on `FontChange` or `StyleChange`. `measure_text` is static and needs only a font, so it can be called from any thread.

The test should build a plain `QListWidget` with the same font, size and `shown_items()`. For every item it compares the `visualItemRect` after scrolling to it, plus both scroll bar maxima. It does this after the first fill, after a refill that changes one text, and after moving to a larger font. The entries should include an empty string, a lone space, a tab, trailing spaces, mixed scripts, a 300-character CJK run and bytes that aren't GBK.